A single-video export always writes 60 fps, whatever rate the camera timeline was baked at, so a timeline at another rate plays back at the wrong speed. When the export has sound, the silent intermediate render goes to a separate working folder, and an export that is interrupted can leave it behind there. Callers also get back only a frame count, not the full result of the render. The export should follow the timeline's own frame rate, keep its intermediate files beside the output where they are cleaned up, and return the whole render result.

Today `SingleVideoExport::run` passes a file-local `kFps` of 60 and the whole `timeline` to `exportMP4`, so the frame rate is fixed no matter how the timeline was baked. It returns `rendered.frames` as an int and drops the rest of the `Mp4ExportResult`. When `sound` is present, the silent render is a `TemporaryRender` at `workingfiles::silentRender()`. The mux then writes the real output through an `AtomicFile` and commits it. The run already calls `TemporaryFileCleanup::removeStaleFiles` on the output's parent folder, but that sweep never reaches the working folder where the silent render sits.

I'll read both the frames and the fps from the timeline, so `timeline.frames` and `timeline.fps` go to `exportMP4` and `kFps` goes away. `NineLanguageExport` has the same hard-coded 60 and needs the same fix. For the silent render I'll use an `std::optional<AtomicFile>` on `outputURL`, emplaced only when there is sound, and render into its hidden path. That keeps the file in the output's folder, where the stale-file sweep already looks, and AtomicFile probably removes its file however the export ends, SIGINT or SIGTERM included. I never commit it, so it should disappear after the mux reads it. Without sound, the target stays `outputURL` directly. I'll return the whole `rendered` result, and every caller that used the int now reads `.frames`. The studio's export commands and the command-line export job probably need a look for that.

A test should check that the output's frame rate follows the timeline and not 60. It should also check that no hidden file is left next to the output after a sound export finishes or is cancelled, and that the returned result's frame count matches what was rendered.